Several table-driven tests declare a named struct Case for their rows, then a separate const array, then loop over it with const Case&. The pattern is written out in many files. It should be a single, tighter declaration everywhere. That keeps the tests easier to read and the style the same across the suite, with no change in what any test checks.

In RunsItsTaskOnceAndReportsTheEnd, the row type Case holds a code, a win32 value and a completion string. It is declared on its own, and then const Case cases[] repeats the name. Nothing else in the test uses the name Case. The loop binds const Case& c and feeds c.code, c.win32 and c.completion into SCOPED_TRACE and the checks. I want to merge the declaration into one unnamed const struct whose array of rows follows straight after it, and change the loop to const auto&. I could keep the name and just drop the separate line, but it would still be unused clutter.

The same change goes into the other table tests: CTimeInterval, FXCodeLocation, FXErrorItemEventMessage, CCalendarTime and BCalendarTimeOutputFormat. The rows, the fields and the loop bodies all stay the same, so every test should pass unchanged. The one thing to check is that each test body still compiles, for example the FXCodeLocation struct that holds a std::string. No new tests are needed.